Looking up the filter that watches a window's controls can return the wrong object. If the window already has some other child when the filter is installed, the lookup may hand back that child and not the filter. This happens on Qt 6.4, where findChild accepts any child for a class without Q_OBJECT. The filter must be found reliably whatever children came before it, on every Qt release.

Today InstallControlFilter creates a ControlFilter as a child of the WindowWidget and keeps no pointer to it. FilterOf then finds it again with findChild<ControlFilter*> limited to direct children. ControlFilter has no Q_OBJECT, so the type check inside findChild has no meta-object of its own to match. On Qt 6.4 it accepts any direct child, so whatever the window made first is what comes back. That is right only when the filter happens to be the first child. Adding Q_OBJECT to ControlFilter would make the lookup work, but the class lives in an anonymous namespace in a .cpp file and would need moc for that file. Searching by object name would still rely on a scan of the children.

It is simpler to have the WindowWidget keep a plain QObject* controlFilter, starting as nullptr. InstallControlFilter sets it and FilterOf returns it. The filter stays a child of the window, so Qt's parent ownership still deletes it and the window frees it as before. I'll add a test that first gives the window a plain QObject child and then installs the filter. It checks that FilterOf is not null, is not that first child, and has the window as its parent.